Guest code running on a Store can only be stopped today by a deadline, which depends on wall-clock time and so does not give the same result from run to run. I want a fixed budget of work per store, set through `StoreConfig.fuel` (0 meaning no limit). When the budget runs out, code should stop with kExhausted "fuel exhausted", and the budget should stay spent across later Invokes.

Separately, every distinct function type ever decoded stays in memory for the life of the process, even when its module is refused. A stream of hostile modules grows memory without bound. Types should live only as long as the modules that use them.

Canonical type ids come from `CanonicalTypeId`. It keeps a function-local static mutex and a heap map from a key string (param bytes, '|', result bytes) to an id. The map is never freed, and each new key gets `ids->size() + 1`. The decoder registers each type as it reads the type section, before later sections are checked. So a module with thousands of unique 24-parameter types followed by a function section naming a nonexistent type is refused, but every one of those keys stays behind. Repeat that and resident memory only climbs.

The ids must stay global, because indirect calls compare `type_id` across instances. Scoping them per module is not an option, and neither is dropping entries when a decode fails, since another live module may share a key. Instead I am making the id a held value. `CanonicalType::Of` returns an object with the id and a shared_ptr to a slot. When the last holder goes, the slot's deleter removes the key and pushes the id onto a free list for reuse. The table keeps a weak_ptr plus the raw slot pointer. The raw pointer lets the deleter check that the key still names *its* slot, because a newer slot may have been made for the same key while the old one was being released. `Function` also gets a `canonical` member, so a function's `type_id` stays reserved as long as the function lives, not just its module. The table itself is deliberately leaked, so modules destroyed at exit can still release into it. `CanonicalTypeCount` exposes the live size for tests.

The tests should pin this down exactly:
- Twenty refused hostile modules of 100 types each leave the count unchanged, and each fails with "section 3: unknown type 16383".
- Two modules sharing a type get the same id, and different types get different ids.
- Compiling both adds two to the count, and freeing one module drops it by one.
- After both modules go, the count is back where it started.

A rough memory check also helps. After warming the allocator with five modules, a thousand refused modules of 2000 types each should keep resident memory within a tenth of its start. That check is skipped under ASan/TSan, whose allocators hold freed memory, and where `/proc/self/statm` is missing.

For fuel, the store gets `fuel_` next to `table_budget_`. It should be charged on loop iterations and calls, the only ways code can run without bound. The charging itself sits in the execution path, which still needs work outside the header. Because the budget is per store across every Invoke and start function, a caller cannot sidestep it by invoking again. Once it is spent, anything that loops or calls stops at once, while straight-line code still runs. That is the intended behaviour, and the test states it directly.

The fuel test covers both kinds of unbounded work. An infinite `spin` loop and a doubly recursive `tree` of depth 60, whose depth is far below the call-depth limit, must both fail with kExhausted "fuel exhausted" under a budget of 10000. Afterwards `count(2)` must fail the same way and `plain` must still return 7. In the other direction, `count(150)` must return 150 both with a budget of 200 and with 0, which checks that the charge per iteration is not wildly larger than one. The header comment listing kExhausted's causes should mention spent fuel too.